The photo import wizard is only a stub. The menu command opens an empty dialog with no pages, no working Back/Next/Open buttons and no sample pictures, so a photo cannot be imported through it. The wizard should step through its pages and finish on the last step. Dropping a picture file on the main window, or on the wizard's first page, should open it as the photo.

At present the main form's header declares only acImportFotoExecute for the wizard, and its private state block is empty. The dialog builds its own controls and closes itself. Its pages, button handlers and zoom tool bar commands have to come from outside, so the main form needs to drive it. I plan a public ImportStep, where 0 to 3 are pages and 4 finishes, and a GoToImportStep that builds the current page. I also need slots for Back, Next and Open, for edits to the file name and for the check box. Next is enabled exactly when the text names an existing file, or exactly when the box is ticked. LoadImportSample shows a "pic"-prefixed picture from the program folder.

The handlers are attached on the first start only, and an m_importAttached flag guards that so repeated runs do not connect twice. A tricky case is a sample picture that fails to load. GoToImportStep should load every picture the step needs first. On failure it restores the previous step, leaves the page untouched and reports to the error display. Tests should pin that rollback and the Next enablement rules. Drops go through AcceptPhotoDrops, which is called from the constructor, and PhotoDropped, which live in a separate drop file.